Locking in the instance-ID code, and in many other places, uses plain standard mutexes and lock guards. The compiler cannot check that fields such as the sender ID, app ID, APNS token data and cached default token are only read or written while the mutex is held. A forgotten lock shows up only as a rare race at run time, if at all. We want every one of these critical sections expressed so that clang's thread-safety analysis checks them at build time. Runtime behaviour, including what each section protects, must stay exactly as it is.

NEBInstanceID guards its mutable state with one member mutex, `mutex_`. That state is `ncmSenderID_`, `ncmAppID_`, `apnsToken_`, `apnsTokenData_`, `apnsTokenIsSandbox_` and `defaultNCMToken_`. Every access goes through a `std::lock_guard`, some in short scoped blocks and some held to the end of the function, as in `setNormalizedAPNSToken` and the tail of `didAutoFetch`. The const getters `ncmSenderID()`, `apnsToken()` and `defaultNCMToken()` lock too, so the header probably declares the mutex `mutable`.

The pattern is correct as far as I can tell. The trouble is that nothing enforces it. `std::mutex` and `std::lock_guard` carry no capability annotations in the standard library we build against, so `-Wthread-safety` has nothing to reason about. A new method that touches `apnsTokenData_` without locking compiles silently. I want the fields marked as guarded by `mutex_`, and the lock taken through a scoped type the analysis understands as acquiring and releasing that capability.

One option is to turn on libc++'s own thread-safety annotations for the standard types. That ties us to one standard library and leaves other toolchains unchecked. Another is a small wrapper local to this file, but the same need exists in many other places that use a mutex, such as capture, telephony, configuration, process info, service hosts and the HTTP session thread. So I'll use the project's dispatch-level mutex and its scoped `dispatch::Lock` everywhere, one consistent pattern. In this file every `std::lock_guard lock(...)` becomes `dispatch::Lock lock(...)` with the same scope. The header has to change `mutex_` to the annotated mutex type, keep it mutable, add `GUARDED_BY(mutex_)` to each protected field, and swap `<mutex>` for the dispatch mutex header. Other files need the same treatment where their mutexes are declared.

A few spots need care. The completion lambdas in `fetchDefaultToken` and `defaultTokenWithHandler` lock `self->mutex_` rather than `mutex_`. The analysis tracks the capability by expression, so `self->defaultNCMToken_` and `self->apnsTokenData_` must be accessed under `self->mutex_`, and the scopes must not move. In `didAutoFetch`, the first scoped block must still close before `this->token()` runs, because `token()` takes `mutex_` itself. The mutex is probably not recursive, so holding it across that call would deadlock. Keeping the guard in the inner block preserves this, and if `token()` is later annotated as excluding the lock, the analysis will check that ordering for us. `addInternalOptions` is const and only reads `ncmAppID_` under the lock, which works once the mutex is mutable.

Nothing else in the logic changes. The comparisons in `didAutoFetch` stay the same, including the early return when the incoming token equals `apnsTokenData_` and the rule that an auto-fetched token never replaces one the app set. So do the sandbox selection in `setNormalizedAPNSToken` and the notification enqueues. Any field I annotate but find read outside a lock during the build is a real finding to fix by taking the lock, not by dropping the annotation.

For verification, the main check is that the project builds cleanly with thread-safety warnings enabled once the guarded annotations are in place. The existing instance-ID tests should pass unchanged, covering token fetch, APNS token setting, and the auto-fetch path that refreshes and re-announces the default token. A useful guard would be a compile-time check, if the build supports it, that an unlocked read of a guarded field such as `ncmSenderID_` produces a warning, so the annotations cannot silently stop working.